A program built with this library aborts, or may abort, before main when it starts with no console and no redirected output, as a GUI-subsystem program launched from Explorer does. Binary mode for standard output and error is forced at static initialisation, whether or not a standard handle stands behind those descriptors, and whether or not the program ever asks for console setup. Switching to binary mode should happen only when console setup runs, and only for descriptors backed by a real handle. Output should still pass line feeds through unchanged wherever it goes.

Right now a namespace-scope initializer, binary_output, calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) as the module loads. It runs in every process that links this code, before main and before setup_console. When the process has no usable standard output, which is the usual state for a GUI-subsystem program started without a console or redirection, those descriptors are probably not valid. _setmode on a bad descriptor goes to the CRT's invalid-parameter handling, and by default that ends the process. Even when it does not crash, doing this work at static-init time, out of the caller's control, is the wrong place for it.

So I am moving the mode switch into a function, binaryOutput, called first thing in setup_console. That is before the mode == 0 early return, so callers that only want byte-for-byte output still get it. Each descriptor is switched only if its standard handle is usable. I am pulling the existing stdoutValid check out into a general usable(DWORD) that takes the standard-handle constant: the handle must be non-null, not INVALID_HANDLE_VALUE, and of a file type other than FILE_TYPE_UNKNOWN. stdoutValid becomes a thin wrapper, so its meaning stays the same. I use the plain descriptor numbers 1 and 2 rather than _fileno, since usable already ties each check to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE.

While here I am also reworking reopenStd. It currently loops over a pair table built from std::pair and std::vector, and calls CreateFileW on "CONOUT$" once for fd 1 and again for fd 2. A failure on either open breaks out of the inner loop. Opening the console output twice gives stdout and stderr two unrelated handles. I would rather open it once, through a small open_console helper, and hand stderr a DuplicateHandle copy with DUPLICATE_SAME_ACCESS. If the open fails, both stay as they were, which matches today. If only the duplicate fails, stdout is still redirected and stderr is left alone, which keeps the promise in the comment that a failed open leaves that handle untouched. "CONIN$" goes to fd 0 as before. With the loop gone, <utility> and <vector> are no longer needed.

One ordering question needs a look. binaryOutput runs before any reopen, so descriptors created later by redirect get whatever mode the flags passed to redirect give them. _O_WRONLY alone probably means text mode. I need to check redirect's body and decide whether reopened console output should also be binary. For a console, CR/LF translation matters less, but I should decide on purpose rather than by accident.

Other code that relied on the static initializer loses it. In particular, a helper program that prints its arguments one per line probably never calls setup_console. It now has to call _setmode(1, _O_BINARY) and _setmode(2, _O_BINARY) itself, and needs <fcntl.h> and <io.h> for that. Any other tool linking this code and writing to stdout should be checked the same way.

Tests should pin down three things. First, a GUI-subsystem build started with no standard handles gets through setup_console without terminating. Second, with stdout redirected to a file or pipe, "\n" arrives as a single byte, with no inserted carriage return. Third, with mode 0 the function still returns nullopt, and binary mode still applies when output is valid.